The software polling table's header styling is a stylesheet string hard-coded in this widget. Other tool tables likely need the same look, and separate copies drift apart. I want one shared header style that this table and the others use, so the tables stay visually consistent.

Right now ZrCSoftwarePollingWidget builds the horizontal header's stylesheet inline with QStringLiteral. It gives each section a #dddddd background, 10px padding, black centred text and Arial at bold 14px. If other tool tables copy this string, any tweak has to be repeated in each file, and it will probably be missed somewhere. So I'm moving the string into a shared header, zrctooltablestyle.h, behind a function called ZrCToolTableHeaderStyle(), and calling it from setStyleSheet.

A function in a header is easier to include from several widgets than a global QString. It also fits how the current code creates the string on the spot with QStringLiteral. The other header settings stay as they are: no highlighted sections, Stretch resize mode, and the no-sorted-column behaviour. I still need to check which other tables hardcode the same stylesheet and switch them over too. A test should confirm that the header's styleSheet() equals the shared string, so the look of this table doesn't change.